Several places keep their own small RAII helpers for COM resources: a lock guard for SAFEARRAYs in the array implementation, data-access and VARIANT holders in peak retrieval, and an apartment guard in the benchmarks. Each copy differs slightly and has to be maintained separately. The array implementation's element get and put functions should instead use the project's shared SAFEARRAY helper, so the array is held for the whole operation in one consistent way everywhere. Caller behaviour and return codes should stay the same.

Today SafeArrayGetElement and SafeArrayPutElement validate their arguments and then build a file-local ArrayLock. ArrayLock calls SafeArrayLock in its constructor, stores the HRESULT, and calls SafeArrayUnlock in its destructor only if the lock succeeded. If the lock fails, the function returns that result. Otherwise it resolves the cell through SafeArrayPtrOfIndex and copies the element. The class has no other users in the anonymous namespace. It duplicates what the other modules are giving up in favour of shared headers such as the safearray and variant headers.

I intend to drop ArrayLock, include platform/safearray.h, and hold a const corvane::ScopedArrayData for the length of each call, checking result() exactly as before. The shared type probably wraps SafeArrayAccessData and SafeArrayUnaccessData, as the old ArrayDataAccess in peak retrieval did. Access-data also takes the array's lock, so the guarantee that the array cannot be destroyed or redimensioned while the cell is read or written still holds. I could keep a private lock guard or add a lock-only helper to the shared header. But a second near-identical wrapper is exactly the duplication I want gone, and the get/put paths don't need a separate kind of guard. I'll note the intent at each call site so the choice of helper doesn't read as a mistake.

One thing still needs a look: does the access-data path fail in any case where SafeArrayLock would succeed, for example an array whose data pointer is null? A test should pin that get and put still return E_INVALIDARG for null arguments. It should also check that they propagate a failure from taking the guard, and that the lock count returns to its prior value after both successful and failing element calls. For example, SafeArrayDestroy should succeed afterwards rather than report the array as locked.